Text written into the character grid keeps any soft hyphen (U+00AD). Most code pages encode it, so a character printer prints a visible hyphen and shifts the rest of the line one column, while code page 437 drops it. The same report then prints differently depending on the code page. A soft hyphen should print nothing in every code page.

Today CCharPage::Write hands the incoming text straight to Core_BoundCombiningMarks, then cuts it to the columns left with Core_ColumnOffset. A soft hyphen passes through untouched and is stored in the line. When WriteToStream encodes the line, code pages that hold the character emit a byte for it (0xAD in 1252, Latin-1 and 1251, 0xF0 in 850). The printer shows that byte as a hyphen, and every later character lands one column late. A soft hyphen only marks a place where a word may be broken, and the grid never breaks words, so it has nothing to show. I will strip every U+00AD from the text on entry, before the mark bounding and the column cut. That keeps the grid free of it, and a hyphen that follows a letter's mark cannot count against the mark bound or the column budget. Removing it at the encoders instead would leave the line and its column count disagreeing with the output.

The existing "format characters" case in ColumnsAreCountedAsPrinted expects U+00AD in the line, so its expected line has to drop the character. I also want a test, run over each kind of code page (UTF-8, UTF-16LE, the core's encoders and iconv's), that covers a soft hyphen inside a word, one at the start of a second text, one after a combining mark, and several in a row. It should check that the line contains no U+00AD and that the bytes equal the encoding of the text without it. The second text and the closing bar are placed at the columns Core_CountColumns reports for the texts before them, so the cases only pass if that count gives the hyphen no column, which I still need to check.